Encoding a large file to SBC or mSBC uses a single core: frames are read, converted to 16-bit PCM, coded and written one after another, so long recordings take far longer than the machine needs. Encoding should be able to use several threads when the input is a regular file, with the thread count taken from the settings. The output must stay byte-for-byte identical to a single-threaded run, including H2 framing with -H. Pipes and other streams that cannot be read at arbitrary positions should keep working as they do now.

Today encode_input runs one loop. read_pcm pulls up to a frame's worth of doubles through audio_read_frames, and convert_to_pcm16 scales them by sixteen_bit_scale and truncates and saturates them (an SSE2 path for four values at a time, to_pcm16 for the rest). put_frame then codes the frame into the output block, bare or wrapped as an H2 unit numbered by frame index, and flush_block hands full blocks to write_all. Everything is sequential, and the only state carried between frames is the encoder's filter history.

That history is what makes splitting possible. The encoder interface now documents that a frame depends only on its samples, the configuration and the 9 blocks before it. It provides encoder_create_like, encoder_reset and encoder_priming_frames, so a worker can reset its encoder, encode the priming frames, discard their bytes, and then produce a span that matches a single pass. On the input side, audio_positioned, audio_read_raw_at and audio_convert_frames allow reads at any frame from several threads without touching the handle. I am putting the parallel driver in its own module, parallel_run, and calling it from encode_input once frames is known. It returns an optional result. An empty result means it does not apply, for example a non-positioned input or a single thread, and the existing loop continues unchanged. A value reports success or failure, and I map that to shut_down or fail exactly as the sequential path does.

The risk is drift between the two paths. Any difference in scaling, NaN handling, truncation or H2 numbering would break byte identity. So instead of having the parallel module copy sixteen_bit_scale, to_pcm16, convert_to_pcm16, write_all and put_frame, I move them into a shared frame_io module that both paths include. The conversion becomes to_pcm16 over a span with the scale, and the frame append becomes append_frame, which works on the block's bytes and used count rather than on Run. The frame length comes from stream_frame_bytes, so neither path repeats the choice between H2_UNIT_LENGTH and encoder_frame_length. The frame-level behaviour of the loop should stay the same: it still flushes when the remaining space is smaller than one frame, and it still reports "Error encoding frame" on failure.

There are several edge cases. frames is -1 when the sample count is unknown, and the parallel path has to decline then or handle it. The input must still stand at its first sample, which holds because the call comes before anything is read. Spans near the start need fewer priming frames, which encoder_priming_frames already accounts for. H2 units must be numbered by global frame index, not by position within a span. Whatever the sequential loop does with a trailing partial frame, the parallel path must do the same. The header comment promises that SIGINT and SIGTERM stop between frames and leave whole frames on disk. I still need to check that the parallel writer keeps that promise, and probably also the write-failure and SIGPIPE messages.

The includes need tidying: the SSE2 header and its guard move out with the conversion code, and cmath moves into sorted order. encode_in_parallel takes settings.threads, the input, the encoder, run.output, frames and settings.h2, so Settings must already carry a threads field or gain one.

Tests should compare the output at several thread counts against a single-thread run, byte for byte. They should cover mono and stereo, 4, 8, 12 and 16 blocks (so priming of 1, 2 and 3 frames is exercised), mSBC with and without -H, and 8-, 16-, 24- and 32-bit and float sources, including NaN and out-of-range values. Piped input should fall back and still match, a file whose length is not a whole number of frames should match as well, and a read error partway through should end with failure.